When a block upload meets "END" in the middle of a line, or at the start of one, the rest of that line can still be arriving. Today that tail is lost without trace, and the operator is told nothing useful about what was cut. The upload should wait briefly for the rest of the line so it can say exactly what came after "END". Timeouts should also say whether the controller went silent partway through or never sent anything.

The Timings struct holds the upload limits. blockUploadLimit and keypadUploadLimit are described as "no data at all within this", although they behave as the longest silence allowed during an upload, so I am correcting those comments. What is missing is a separate setting for how long BlockUpload keeps waiting for the rest of a line once "END" has arrived. Without it, text the controller sends a moment later, such as the "X" in "ENDX", never reaches the report. I am adding endLineQuiet at 200 ms. That is well above one character at 1200 baud (8 ms) and a USB adapter's 16 ms latency timer, and well above the gaps a controller leaves between pieces, yet short enough that the operator won't notice. Reusing replyQuiet or watchdog would tie this wait to unrelated meanings.

Every BlockUpload creator has to call setEndLineQuiet: PortRun::startUpload, Kvt31_33Window and Kvt52Window. Other places that build a BlockUpload probably need it too and I need to check them. PortRun should pass the number of characters that arrived into fail(), so a timeout can say the controller fell silent partway through rather than that it never answered. Tests should set endLineQuiet short and pin both the mid-line case and the line-start case ("ENDX"), including the exact text of the message box.